Releasing an order page loses characters that GBK cannot represent. Examples are emoji, CJK extension B characters such as 𠀋, and symbols like ™. If an order page's title, selling points or description contain any of them, the release request the program sends back to the marketplace carries a substitute in their place. It should carry the real character, and that must hold whether the order page writes the text as \u escapes (surrogate pairs included) or as raw UTF-8. Order pages written in raw GBK must be read and released as they are today.

Today build_release_body reads the order-page answer into the program's local text, which is GBK. A character outside GBK has no code there, so it probably collapses to "?" on the way in. That is what wide_to_multibyte does with 😀 and ™ in GBK. By the time the body is serialised as UTF-8 for the request, the character is already gone. Raw UTF-8 in the answer is a second problem: read as GBK bytes, it would come out as mojibake rather than as the intended text.

Using UTF-8 throughout the program's text would ripple through everything built on the local code page. I would rather keep GBK and give the characters GBK lacks a reversible spelling inside it. The GB18030 four-byte form fits: 😀 becomes 94 39 FC 36, and ™ becomes 8B 34 DB 36. The conversion that keeps them writes that form instead of "?", and multibyte_to_wide reads it back only when it names a character GBK lacks. The release body then goes out as UTF-8 and the character survives.

The edge cases matter. A lone surrogate and U+FFFD should still become "?", because they are already lost. A four-byte sequence that encodes a GBK character, ASCII, U+FFFD, a surrogate, something past U+10FFFF, or one cut short must keep reading as it did before. Plain GBK pairs must not be taken for forms. The answer's encoding needs care too: raw UTF-8 should be read as UTF-8, and raw GBK as GBK, the way it is read now. The header comment on build_release_body should say all this.

For this file's test I want one expected body reached from the first two of three inputs. The first is an order page using \u escapes, with surrogate pairs for 😀 and 𠀋. The second is the same text as raw UTF-8. The third is a raw-GBK page, which must still produce its plain Chinese body. The title, both selling points and the description should each carry the GBK-less characters. The selling points should be joined with a comma, and the description should keep its escaped \r\n. For each case I reset the fake market, log in, answer the order-page path, call release_product, and assert that exactly one release request was sent with exactly that body. Unit tests elsewhere cover the four-byte form itself and the codepage round trip.